The MIDI learn tests, along with several editor and concurrency tests, drive the message thread by spinning it for a fixed number of milliseconds and then checking state. When the test machine is loaded, the learn completion, the timer poll or the queued updates may not have run by the end of that window, and the tests fail intermittently. Tests that check that something did *not* happen only show that it had not happened yet. The tests should wait for the thing they depend on, and fail only when it truly never happens, however slow the machine is.

Right now every test in this file calls runMessageLoop() once a controller has completed a learn. With no argument it pumps the system queue for 50 ms and returns, and the assertions run after that. A learn is bound on the message thread: the audio thread hands the completion over, and the MidiLearnManager picks it up on its own poll. So the tests assume the poll and any posted callbacks all run inside 50 ms. On a busy CI box that is not guaranteed, and LearnsSavesAppliesAndReloads or ArmingAgainReplacesTheTarget can then see no binding and fail at random.

The fix is to wait on a condition, not on a clock. The shared test header gets a runMessageLoopUntil(condition) that pumps until the predicate holds. Past a generous deadline it returns an AssertionFailure, so a hang becomes a clear failure rather than a flake. When a test expects a binding, I wait on exactly that: runMessageLoopUntilBound(manager, paramID, cc) checks getParameterToCc. Where a test counts change notifications, I wait until changes > 0 or changes > 2.

Negative checks are harder. In several places the test needs to show that nothing got bound: the ID names no parameter, the controller is a channel-mode number, or the processor was destroyed before the queued completion ran. No condition can ever turn true there. A fixed sleep would only move the guess elsewhere.

I want a wait that proves the manager's poll has run at least once since now. JUCE fires due timers in the order they come due. So if I start a probe timer with the manager's period, it comes due no sooner than the manager's own timer, and it fires no earlier than that timer. That is runMessageLoopUntilTimersFire(periodMs). It also drains posted messages first with a callAsync marker, since the queue keeps its order. For this to work, the poll period has to be visible to the tests, so the manager exposes it as completionPollMilliseconds. runLearnPoll() in this file wraps it with a comment saying why it is enough.

In the change-counting tests I first wait for the expected count, and then still run one learn poll before I assert the exact count. This catches a stray extra notification that arrives a little later. Otherwise a count of exactly 1 or 3 would pass only because the extra one had not arrived yet.

There are a few edge cases. The callAsync marker holds a shared_ptr, so a marker still queued after a failed wait writes to nothing freed. Every wait is wrapped in EXPECT_TRUE, so a timeout is reported and does not pass silently. The same helper replaces fixed-duration pumping in the other tests that used it:
- the MIDI learn menu and editor action tests, which wait for the binding;
- the text display, which drains posted messages;
- the concurrency tests. Their rounds become progress-bounded instead of time-boxed, and the editor test uses the longest widget timer period.

The tests should pin down that each binding appears and that no extra change notifications arrive. They should also show that an invalid target, a channel-mode controller, or a completion after the processor is destroyed writes nothing, with the settings file left absent where they check that.